Creating the first manager in a process costs more than it should. Before the registry can fill its name index with the standard types, it sorts those types' names at run time and keeps the result in a lazily built static. That adds comparisons and an initialization guard to the startup path, and it pulls in a sort for a list that never changes. The order of the standard names should be fixed when the program is built, so a sole manager fills its index with no name comparisons. The index order and lookups must stay exactly as they are now.

Today `StandardNameOrder()` holds a function-local static array of row numbers. On first call it fills the array with 0 to `kStandardCount`-1 and runs `std::sort` with `SortedKeyCompare(name, name, false)`. `EnterStandardTypes` walks that order to append index entries, so its output is already sorted and `LowerBound` can search it. The work is the same every run because `kStandardRows` is a constant table, so it can move to compile time. This fits with the other startup work: the name pool now reserves room up front, and the property index finds or inserts a key in one probe.

I'll write a constexpr comparison that lowercases ASCII with `LowerAscii`, compares bytes as unsigned chars, and stops at the terminator. A constexpr insertion sort then builds a namespace-scope constexpr array. Insertion sort is short and plainly constexpr, and with this few rows its quadratic cost only affects the build. Using `std::sort` in a constant expression would depend on the language level, so I'll avoid it and drop the `<algorithm>` include. Because the loop moves a row only when the new name is strictly less, rows with equal names keep their table order. `std::sort` did not promise that, but the standard names probably have no case-insensitive duplicates. Two things need a check. `LowerAscii` must be usable in a constant expression. And my comparison must order names exactly as `SortedKeyCompare` with `false` does, which is probably case-insensitive with unsigned bytes. If the two disagree on any standard name, `LowerBound` would search a misordered index.

A test should walk the finished order and assert that each adjacent pair compares non-decreasing under `SortedKeyCompare(..., false)`. That is the comparison the index relies on, not the new helper. It should also check that every standard type's name is found through the index after `EnterStandardTypes`. A `static_assert` on sortedness under the constexpr comparison is cheap to add as well.